The decimal-rounding helper is declared in the public header even though only the two text formatters in its own source file use it. It should become internal to that file, so the formatting header exposes just the conversions callers actually need.

Today RoundedDecimalText sits just after the anonymous namespace that holds PlainDecimal and the other private helpers, and the header declares it with a comment calling it "shared by both". It rounds half away from zero to a given number of significant digits, builds the plain decimal text with the caller's separator, and adds a minus sign for negative values. Since callers outside this file probably have no use for it, it widens the interface for nothing.

The simplest fix is to move the closing brace of the anonymous namespace below the function and carry the description over as a comment on the definition. The header declaration then goes. I will not mark it static or create a separate detail namespace, because the file already keeps its helpers in the anonymous namespace. SingleToText and the other formatters still come after it and can call it. I still need to check that no other file or test calls it directly. Behaviour does not change, so the existing formatting tests should pass as they are, and the build itself shows that the symbol is no longer reachable.